The volume routes check the requested folder in their own way. The Browse route runs its own NUL test, stat and directory test inline. It calls a home-expansion helper and a mount-table reader that belong to the server reply and platform layers. Paste and the folder listing should check a folder the same way and reject bad folders with the same wording. Home expansion and mount reading should come from the shared base layer, so every route behaves alike.

Today Browse takes the path query, expands "~" with the ExpandHome helper from the reply layer, and cleans the result. It then does three checks inline. A path holding a NUL becomes EINVAL. A failing stat is reported with errno. A non-directory is reported as ENOTDIR. Each is worded through base::Error::FromErrno and sent as a 400 "Invalid directory: …". Disks reads mounts through platform::ReadMountInfo into platform::MountEntry. The paste work in the file-ops helpers needs exactly the same folder check. I am moving it there as statFolder, which returns a base::Error and fills the stat buffer. Browse can then keep its "Invalid directory: " prefix and add err.message(). The message text stays the same, because statFolder uses the same three FromErrno calls with "stat" and the path.

Home expansion and mount reading move to base, so I include base/home.h and base/mounts.h and call base::ExpandHome and base::ReadMountInfo. RootVolumeName still takes the mounts vector. Its parameter type probably has to follow base::MountEntry, and that still needs a check. The reply test for home expansion leaves the reply layer, so equivalent coverage probably belongs next to base::ExpandHome. Tests should pin down the Browse 400 replies for a missing path, a regular file and a path with an embedded NUL. They should also check that a "~"-prefixed path resolves under HOME.